Trace files are created with default permissions, so anyone on the machine may be able to read them. They name users and DVR addresses, and they get attached to bug reports. A newly created trace file should be readable by its owner only, and an existing trace file should still be appended to.

Today the sink opens any target other than "stderr" with fopen in "ab" mode. A new file therefore gets 0666 narrowed only by the process umask, which is commonly 022 and leaves the file world-readable. Changing the umask around the open would affect every thread in the process, and chmod after fopen leaves a window in which the file is readable. So I'll open the file with open(), passing O_WRONLY, O_CREAT and O_APPEND with mode 0600, plus O_CLOEXEC so the descriptor doesn't leak into child processes. Then I'll wrap it with fdopen "ab" so the sink keeps its FILE*. If fdopen fails I close the descriptor and return nullptr, the same failure result fopen gives.

I'll put this in a function declared in the trace header so a test can call it. That test sets umask to 022, creates a fresh file, and checks that its mode is 0600. It then reopens the file, writes again, and checks the size is 8 bytes, which shows the existing content was appended to and not truncated. The permissions of an already existing file stay as they are.